Several processes can work on the files of one folder at once, and today they get in each other's way. Two processes replacing the same file write the same temporary file. A process killed mid-write leaves its temporary file behind for good. Nothing lets them take turns.

The conversation log has a related gap. When the disk fills part-way through a line, the start of that line stays in the log, and the next line runs on from it.

Tests also cannot make a disk fill up part-way through a write, and cannot watch or fail a truncation. They need to do both.

Today the seam covers open, create, read, write, flush, close, rename and remove. A test can make any of them fail outright, and `Write` only asks whether to fail the whole call. `ReplacementFile` writes under ".<name>.tmp" in the target's folder. That name is the same for every process, and nothing coordinates processes that share a folder. `TextFile::Flush` loops on `fileio::Write` and throws on a negative result after dropping the buffer. Whatever part of the line already went out stays in the file. A write that returns 0 never advances `done`, so the loop would probably spin.

The shared temporary name is the root of the first problem. Two processes replacing one file both create ".<name>.tmp". One's rename can publish the other's half-written bytes, or its cleanup can remove the other's file. A process killed between Begin and Commit leaves that file behind, and nothing ever removes it.

I'll put the pid in the name, as ".<name>.<pid>.tmp". That keeps writers apart, and it also tells the next Begin whether the owner still runs. A random suffix would give the first but not the second. Begin then scans the folder and removes temporaries whose process is gone, probably checking that with `kill(pid, 0)`. The parser has to be strict: at most 9 digits, only digits, and the exact prefix and ".tmp" suffix, so it never touches an unrelated file. The old shared ".<name>.tmp" parses as owner 0, which no running process can be. That way leftovers from older versions get cleaned up as well.

For taking turns I'll add `FolderLock`, which uses flock(2) on the folder itself. Locking the folder means no lock file exists to be left behind, and the lock dies with its process however that process ends. If the folder can't be opened or its file system lacks flock, the object holds nothing and work goes on unlocked. That is no worse than today, and `Held()` reports which case applies.

The log fix needs two things from the seam: a `Truncate` wrapping ftruncate(2), and a way to fake a short write. Truncate reports the new length in the existing `offset` field, so `FileOpDetails` needs no new member. For short writes, `FileOpObserver` gains `WriteRoom`, which by default lets the whole count through. `Write` now asks `BeforeFileOp` first. For a non-empty write it then clamps the count to `WriteRoom`, and zero room becomes ENOSPC.

In `TextFile`, a result of 0 is treated as ENOSPC, and after a failure a new `takeBack(done)` cuts off the bytes that went out. It does this only for files opened for appending, which needs an `m_append` flag: set by `OpenAppend` and the new `CreateOrAppend`, cleared in `attach`. It also does it only when something was written. With O_APPEND the offset after the write is the end of those bytes. If the file has grown past that point, another process has appended after them, and cutting would take that process's line too, so they stay. A failed cut is not reported; the write's error is.

The test should be a disk with 100 bytes of room and a line longer than that. The error must read "Disk full", a Truncate must pass through the seam, and the log must match what it held before. When the truncate itself fails with EIO, the first 100 bytes remain but the reported error is still the full disk. Once room returns, the next line must land whole right after the last whole one. Probably separate tests should check that temporaries of dead pids are cleared and that `FolderLock` serialises two holders.